The framing source file, which writes the request, cancel, reject and piece-header messages, does not follow the formatting the rest of the codebase is moving to. It has a stray blank line after the include, one-line function bodies, and leading-comma parameter continuations. It should be reformatted to the shared style so diffs stay clean and the files read consistently. Behaviour must not change.

Today the file mixes two styles. The small helpers write_uint8 and write_marker keep their bodies on the same line as the signature. The long signatures of write_block_message and write_piece_header break before a leading comma, with a tab of indentation. Neighbouring files, and the framing header that declares these same two functions, are being moved to one style. In that style, parameter lists break after a trailing comma and line up under the opening parenthesis, and every function body outside a class definition goes on its own lines. Updating the definitions here keeps them matching the header declarations character for character. It also removes the extra blank line between the include and the namespace.

This is whitespace and layout only. No tokens, names, types or control flow change, so write_int32, the framing marker write and the returned byte counts stay exactly as they are. The only thing to check is that a rebuild succeeds and the existing framing tests still pass with identical output. No new test is needed, because there is no new behaviour to pin down.